The follow-mode toggle takes a bare int. Its meanings live only in a header comment, as menu command numbers with -1, 2, 3 and 0. Callers and the test fake can pass any number. The wanted state is that only the four meaningful choices (target, follow ball, avoid ball, both off) can be passed, and that they are readable at each call site.

Today ProgramRunner::ToggleFollowMode(int) treats -1 as the cheese target toggle. It treats 2 and 3 as ball modes and casts them straight to BallMode, relying on the menu number matching the enum value. Every other value, including the 0 that MoveCheese and the program interface's FollowTarget send, falls into the else branch. The menu handler, the InterfaceTarget virtual, EngineInterface and the test fake all pass ints around, so a typo compiles. I'll add a scoped enum next to BallMode in the engine state header. Its values keep the old numbers so nothing that logs them shifts. I'll map FollowBall and AvoidBall to BallMode explicitly rather than cast, because the cast only works by coincidence.

The interface header then needs to include the engine state header. Every override changes with it (EngineInterface and the fake here), and so do the runner tests. The fake should record the value as its int, so recorded strings like "ToggleFollowMode 0" stay the same and existing expectations hold. The runner test should still pin two things. Toggling Target on and then FollowBall turns targetFollowing off. Sending FollowBall a second time sets ballMode to Off.